The AVX-512 paths for half-float rows (transform_halves_wide, transform_stored_halves_wide and the wide form of transform_halves_with) take sixteen texels per step and no more. Some steps can already work on a pair of wide registers at once through LanePairs.h, but these row transforms never let them. Rows long enough should give such steps thirty-two texels at a time. Steps that only take eight or sixteen must keep working unchanged, the results must stay bit for bit those of the narrow form, and nothing may be written past the end of the row.

Today each wide transform passes one lambda to detail::for_each_sixteen. for_each_sixteen calls that lambda on the row in whole sixteens with n fixed at 16, and then once on the tail with a shorter n. Inside, transform_sixteen (or its stored or "with" variant) decodes or loads into a WidePlanes and calls step_sixteen, which already chooses between a sixteen-wide step and two eight-wide halves. No level above sixteen exists, so a step written for the lane pairs in shaders/kernels/common/LanePairs.h gets no chance to run.

I plan to extend the same pattern one level up. for_each_sixteen gets a second callable for runs of thirty-two, and its first loop handles i + 32 <= count. The existing loop of sixteens and the tail come after it unchanged. A row of 48 therefore gets one pair and one sixteen, and a row of 63 gets one pair, one sixteen and a masked tail of 15. I could have put a pair loop into each of the three transform functions separately, but then the loop would exist three times. I could also have made for_each_sixteen try steps of thirty-two itself, but then it would have to know about decoding. Giving it a second callable keeps the walk over the row in one place, and the inlined whole runs still see constant sizes, so they need no masks.

For dispatch I need a PairPlanes struct that holds an lanes::Pair per channel, plus a step_thirty_two in the same shape as step_sixteen. When the step is invocable with PairPlanes&, or with PairPlanes& and const PairPlanes& in the two-input form, I pack the two WidePlanes into pairs, call the step, and unpack the low and high halves. Otherwise I call step_sixteen on each half, which can fall back to eights in turn. That keeps every existing step working with no edits, and the results should match the sixteen path as long as the pair operations in Lanes/LanePairs compute each lane the same way. That second point is one I still want to check in LanePairs.h.

The thirty-two transforms are just two sixteen decodes or loads at from and from + 128, since eight bytes per texel times sixteen is 128 bytes. Then the step runs, and two unmasked writes follow, at to and to + 128, both with sixteen(16). The "with" form also decodes beside and beside + 128. The pair callback is only called when i + 32 <= count holds, so the unmasked reads and writes stay inside the row. The tail still goes through the masked sixteen path, so the rule that nothing is written past count still holds.

One edge case is decoding on light. The half_light table holds decoded blocks of 128 texels, and a run of thirty-two decoded as two sixteens does exactly what two successive sixteen runs did before. I see no new boundary there. The header comment describing the wide paths also needs to say that thirty-two texels run as a pair of registers where the row has them.

For tests, the existing bit-for-bit comparisons against the narrow form should gain counts around the pair boundary: 32 exactly, 48 (a pair plus a sixteen), and 63 (a pair, a sixteen and a tail of 15). The list for rows of stored values should also gain 32, 48 and 63, since it already has 31 and 33. The sentinel past the row must stay untouched. Coverage would improve further with a step that actually accepts PairPlanes, so that the pair branch itself runs and not only the fallback. Whether such a step exists among the test steps still needs a look.